Reading a file that has CR LF line endings costs more than it should. Whenever a chunk is filled and at least one CR LF pair was collapsed, the reader makes a second full pass over the chunk to count line feeds, so it knows whether every LF stood for two file bytes. That count is needed only when a caller asks for a position. Most reads never ask, so they pay the extra pass for nothing. Reads that never ask for a position should not pay for that scan, and positions should come out exactly as they do today.

At present `fill()` reads raw bytes and runs `CollapseCrLf` over them. When the translated size `readEnd_` is smaller than `taken`, it runs `std::count` for '\n' across the whole translated buffer right away. It sets `lineEndWidth_` to 2 when the LF count equals the number of collapsed pairs, and to 0 (mixed) otherwise. `position()` then reads `lineEndWidth_`. With width 1 the file offset is `chunkOffset_ + readPos_`. With width 2 it counts LFs up to `readPos_` and adds that count. With mixed it leaves the offset unknown. The eager count is a second pass over every CR LF chunk, including the many reads where `position()` is never called.

I want to defer that count. Inside `fill()` I store the pair count, `taken - readEnd_`, in a new member `crLfPairs_`. I set `lineEndWidth_` to 1 when there are no pairs and to a sentinel `kNotCountedYet` (-1) otherwise, and I name the mixed value `kMixedLineEnds` (0). A new const helper `lineEndWidth()` resolves the sentinel on first use, doing the same count and comparison as before, and caches the result. Because `position()` is const, `lineEndWidth_` has to become mutable. I could instead make `position()` non-const or recompute on every call. The first changes the interface. The second repeats the pass on every position request inside one chunk, and caching avoids that. The comparison stays on `readEnd_`, not `rawEnd_`, so a CR held back at the end of the chunk still does not count, just as before. Resolving after the held CR has been written to `buffer_[rawEnd_]` is fine, because that byte sits at or past `readEnd_`.

Whatever resets the width must also reset the new state, or a stale pair count could pair with a fresh sentinel. `open()`, `seek()` and the top of `fill()` all set `lineEndWidth_ = 1`, and each needs `crLfPairs_ = 0` beside it. Both move operations copy `lineEndWidth_`. They must copy `crLfPairs_` as well, so that a moved-to object holding the unresolved sentinel can still resolve it correctly. The header gets the new member, the two constants, the `mutable` qualifier and the helper declaration. The comment explaining why the count is deferred belongs there too.

On edge cases: a chunk with no pairs never takes the sentinel, so LF-only files behave as before. A chunk whose buffer is still being read when `position()` is called resolves against the full `readEnd_`, exactly as the eager version did. Nothing in `fill()` changes the buffer after the pair count is stored except placing the held CR beyond `readEnd_`. So the deferred count sees the same bytes the eager one would have seen. I should still check that no other code path reads `lineEndWidth_` directly and would now see -1.

Tests should pin `position()` results for three kinds of file. The first has pure CR LF line endings, and the offsets should include one extra byte per LF. The second has mixed endings, and the offset should be unknown. The third has LF-only endings. Each check should run both right after a fill and after a few reads. I also want a case where a CR lands at a chunk boundary, a round trip of `position()` then `seek()`, and a check that a reader moved mid-chunk reports the same positions as the original would have.